Dive computer model codes are passed around as bare integers. Every place that branches on the model uses its own switch with a default case, and one factory even switches on literal numbers. When a model is added or mishandled, nothing flags the switches that miss it. The model-dependent logic, starting with the download confirmation dialog's picture selection, should be driven by a typed set of known models, so that unknown codes are handled in one obvious way.

Today the download confirm dialog switches directly on the raw `model` value against `ModelCodes::dcZento` and its siblings. It picks the Zento picture for Zento and Zento RGBM, Lumo for LUMO, Tavex for TAVEX and Lumo Air, and Kobi for KOBI. A `default` case swallows everything else, so a code for a new model would silently show no picture. The same pattern appears in `DeviceImage::libraryForModel`, `DownloadDriver::create`, `getDiveComputerName`, `createDiveComputerDisplay` and the tank and deco helpers. The aliases on `Dive` duplicate the constants yet again.

I want to convert the integer once through `ModelCodes::model`, which yields an optional `ModelCode`. Unknown codes then fall out at that single check, and each switch runs over the enum with no `default`, so the compiler can warn when a case is missing. In this dialog, `shown` simply stays null for unknown codes, which keeps today's behaviour of leaving the images alone. The other call sites get the same treatment, and `Dive`'s aliases go away.

A test should check that each of the six known codes picks the same image, library, driver and name as before. It should also check that an unrecognised code still gets the null or empty result.